The C++ sources don't follow one layout. Some files attach `&` and `*` to the name (`const QDir &dir`, `char *argv[]`), others attach them to the type (`const QString& size`). Trailing comments are sometimes one space from the code and sometimes two, and long expressions wrap in different ways. I'd like the whole tree, including the skin picture generator, its helpers and the tests, to follow one consistent, mechanically enforceable style, so reviews stop tripping over whitespace. Behaviour and generated output must not change.

This file is the small tool that writes the skin pictures. `writeJpeg`, `writeBmp`, `writePng` and `writeBytes` each put one file into a `QDir`. `writePictures` walks every picture of the window through a `PictureWriter` callback. `writeDesignSet` and `writeDenseSet` pick the format for the 1x set and for the denser sets. `main` parses arguments and creates the folders. Throughout, references and pointers sit next to the name: `const QDir &dir`, `char *argv[]`, `const QString &folder` in the range loop, and the `PictureWriter` alias spelled with `const QString &file`. Other parts of the project already write `const QString& size`, so the codebase disagrees with itself. The problem is purely cosmetic, but it is noise in every diff.

I settle on type-attached `&` and `*` because part of the code already uses it. Then I let the formatter decide every other whitespace question rather than hand-tuning. That means two spaces before trailing comments and before `// namespace`, a fixed column limit, and its own rules for breaking arguments and binary operators. Fixing only the pointer spacing by hand would leave the wrapping inconsistent and would drift again. Running one configured formatter over every file gives a result a check can enforce.

In this file, the wrapping changes are the ones to read carefully, because they touch real expressions. The `bannerPatch` calls in `writePictures` and the `icoFile` call in `writeDesignSet` end in `&& ok` and run past the limit. The formatter moves the trailing `ok` onto its own line. The lambda passed to `writePictures` in `writeDesignSet` gets opened out so its body is indented and the `1.0` density argument stands alone. The one in `writeDenseSet` is short enough to collapse onto a single line, with `density` after it. None of this changes evaluation. The write call is still the left operand of `&&`, so it still runs before `ok` is consulted. A failing picture still does not stop the others from being written.

I need to check that nothing semantic moves. The string literals passed to `bannerPatch` must come through byte for byte. The formatter should not split or re-encode them, but I'll confirm the source stays in the same encoding. The `kDesktopIconSizes` table, the quality setting in `writeJpeg`, and the exit paths in `main` should come out untouched apart from spacing. Comments must keep their wording. The `// namespace` closer here already has two spaces and stays as it is.

The same pass has to cover the rest of the tree at once, or the inconsistency just shifts between files. That includes the skin helpers with `le32`, `le16`, `applyAndMask` and `resourcePath`, the art painting code, and the converter input tests. In those tests, `lavfiClip`'s initializer list gets regrouped two items per line and the comment columns in `writeVcdDat` shift. One short function in the art code, `bannerInside`, collapses to a single line. These are all layout-only and should be reviewed the same way.

For verification, the project must build with no new warnings, and the existing tests should still pass unchanged. For this generator specifically, I want to run it into a fresh folder before and after, for the 1x set and a dense set, and compare the outputs byte for byte. Identical files prove the reformatting touched nothing but whitespace. Finally, running the formatter in check mode over the tree should report no differences, so the style stays pinned from here on.